The undo tests and the other ledger tests can only run against a local SQLite file. They assume that file in two places. Speed-ups are sent straight to the connection as SQLite PRAGMAs. A second copy of the ledger is opened by path with the file-based open call. The project now supports a server-backed store, and the same ledger rules should be tested against it in the same run. The tests should run unchanged whether the ledger lives in a local file or on the test server, and they should still check the same undo, redo and two-copy behaviour.

Right now this undo test file has its own small helper, Fast, which runs "PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY" on ledger.conn. Three tests open a second connection with other.open(ledger.path(), DatabaseKey(), false). Both habits only make sense for SQLite. A server connection would not accept those pragmas, and it can't be reached through a file path and key. Since Database::exec now forwards to the server when one is attached, the pragma text would go to the server as-is.

The shared LedgerTest fixture is gaining a store-aware ledger, StoreLedger, which replaces TempLedger. It also gains a WithoutDurability() method that skips the pragmas when ledger.conn.isServer() is true, because the test server never syncs anyway. StoreLedger also provides openAnother(Database&), so a second connection goes to whichever store the run uses. I'll drop the local Fast helper and call WithoutDurability() in the two randomized tests. I'll keep the "durability is not what this test is about" note next to each call. A file-local wrapper that checks isServer itself would just copy the fixture logic, and other test files such as the random ledger test and the two-copy undo tests are switching to the same call. Each place that opens "other" becomes ASSERT_TRUE(ledger.openAnother(other)). That covers the refused-undo parameterised test, ChangesElsewhereDoNotStopAnUndo, and the added-account list undo test.

One edge case is the refused-undo test. It passes the second connection into GetParam().change(other, mine), so those change lambdas must only use Database and Dataset operations that work on both stores. I'll need to look at the parameter table to confirm they contain no SQLite-only SQL. The same applies to any raw SQL in these tests, such as ChangeAccounts' insert into dFinaInfo. I probably need to check each statement for dialect issues, as was already needed for the recycle list's substr over DelTime.

The tests themselves should keep pinning the same things: a full undo gives back the starting file and a full redo gives back the end, an undo is refused and writes nothing when the ledger changed underneath it, and writes to other accounts by another copy don't block an undo. These should hold whichever store the run uses.